The benchmarks and UI tests look up widgets and actions by raw object-name strings such as "ListView1", "SSTab3", "ListView5", "D3_1" and "Button31". These names are unclear, they are repeated in many files, and a typo only shows up at runtime as a null pointer. I want every lookup to go through one shared, meaningfully named set of control identifiers. The goal is that renaming a control, or reading what a lookup targets, no longer means hunting for scattered string literals.

Right now the benchmark's loadedWindow helper finds the bouquet list, the list tab widget and the service list by the literal names "ListView5", "SSTab3" and "ListView1". BM_LockEverySelectedService finds the lock and unlock actions as "D3_1" and "D3_2". The test fixtures do the same thing. Their find, field, click, pick, run and text helpers take const char* and convert it with QString::fromLatin1. Nothing ties these strings to the code that calls setObjectName. A mismatch just returns nullptr, and what "D3_1" means has to be looked up somewhere else.

I'll include ui/control_ids.h and use named entries from the ids namespace: serviceList, bouquetList, listTabs, lockAction, unlockAction, pageTabs, openFilesButton, saveFilesButton and editServiceAction. For the numbered dialog captions I'll use a generator, ids::service::caption(i). That replaces the old Text100(%1) formatting followed by toLatin1().constData().

I'm switching the test helper parameters to QAnyStringView and calling toString() at the lookup. That way they accept the new ids and the literals that are still in use, such as "devTabs". Keeping const char* would force every call site to convert again.

The object names themselves should not change. The ids need to resolve to exactly the strings the widgets are registered under today, and the production code probably should set those names from the same header. Tests such as DeveloperTab.IsThereOnlyWhenAskedFor should still pin down presence and absence per name. The benchmark still has to find non-null widgets and actions, or it will crash.